The POP proxy session only recognises command keywords when the mail program sends them in upper case. A client sending "stat", "uidl", "retr" or "dele" in lower or mixed case is not treated as issuing those commands, so the filtering is skipped and the client sees the whole mailbox, including messages that should be hidden. POP keywords are case-insensitive, so any casing should behave exactly like upper case. That covers login, the filtered count and listing, renumbered retrieval and deletion, and the update state on quit. Arguments such as the user name and password must stay as sent.

The session sits between the mail program and the real server. It logs in with USER/PASS, answers STAT and UIDL from a filtered view built by issuing TOP for each upstream message, and maps client message numbers to upstream ones for RETR and DELE. The keyword check is probably an exact comparison against upper-case literals. Any other casing falls through to the generic pass-through path, which forwards the line unchanged, and the upstream server, being case-insensitive, answers with the full mailbox. That breaks the whole point of the filter, and nothing warns the user.

The obvious shortcut would be to upper-case the entire incoming line before dispatch. I don't want that, because it would also change the arguments. The login must still come through as "<bob>x", and a password is case-sensitive. So I will compare only the keyword, case-insensitively, and leave the rest of the line alone. I also don't plan to rewrite the keyword when forwarding. A renumbered RETR should go upstream with the client's casing and the translated number, for example "retr 3" for client message 2. That keeps the change to recognition and makes it checkable. Where the session builds commands itself, like the TOP probes, its own casing stays as it is.

I need to check every dispatch point, not just STAT. That means USER, PASS, STAT, UIDL, RETR, DELE and QUIT, and probably any others that share the same comparison helper or branch. QUIT matters in particular, because it is what moves the session into the update state and applies the pending deletions. If only QUIT were missed, deletions would silently never happen.

The test should run one full session twice, once with all-lower keywords and once with only the first letter capitalised. The mailbox has four messages with the odd ones marked to show. STAT must report 2 and the summed size of the shown messages, after four TOP probes upstream. UIDL must list uid-1 and uid-3. RETR 2 must return message 3's content and go upstream as the cased keyword with 3. DELE 2 must succeed, and QUIT must log the update state, leaving only upstream message 3 deleted.